Opening a patient card always reports that no references have changed. The program reads the references once at its start and keeps its copies. When another session adds a district, doctor or drug in the meantime, the card is shown against stale lists. Opening a card should report the references that changed since this session read them, just as call 41 does. The two calls should share what the session has been told, so nothing is reported twice. A card save should also be refused when it writes a code that its references no longer store.

Today PatientOpen sets ChangedRefs to a plain 0 on every answer. The only way a session learns of changed references is call 41, RefUser_GetChanged. That call hashes whole tables and keeps a per-session digest, and it treats the first ask as "everything changed". A session that never asks call 41 before opening a card keeps showing old references. The two calls also cannot share any state, because the digest bookkeeping lives inside the voc service.

My plan is to move that bookkeeping into a shared piece, VmSrChangedRefs, with two entry points. One notes a reference as read by the session. The other takes the set of references changed since the session read them or was last told, and clears them as it does. Both PatientOpen and RefUser_GetChanged then call the take function, so a change reported through one is not reported again through the other. ReadTable in the ref service notes the read before it runs its query, so a change that lands between the note and the read is reported once more rather than missed. It only notes the read when MaxRecords is not 0, which I take to mean a full fetch and not a fields-only probe. Under the new rule, a reference the session never read counts as changed. I considered keeping the digests and calling them from PatientOpen, but hashing every table on each card open is costly, and two separate digest stores would let the two calls disagree.

The second part is the save. A card delta may write a code that a reference no longer holds. The ref service already has ZVmSrCheckReferredRowsStand, which its own save uses to judge the rows it writes. I reuse it from ApplySave with a new CheckWrittenCodesStand check. For each inserted or modified change, I collect the fields the change actually writes and build the row key from ZVmSrWrittenValue, the current value falling back to the original. Then I ask the check about only those columns. Deletes are skipped, and so are changes that write nothing. Codes already stored before the save are left alone, because the references' own deletions already protect rows a card names.

This means ZVmSrCheckReferredRowsStand gains a column filter, where an empty list means every holder. NoteRows in the ref service should switch to ZVmSrWrittenValue too. The drug supplement's holder needs a `PrepCD >= FirstCode` condition, since cards also name drug-vocabulary codes below the supplement's range, and those must not be judged against the supplement.

A test should read the start-up references as Petrov and open a card, expecting 0. Then the admin adds a district and the next card open should report exactly 1 << 2, with a further open and call 41 both reporting 0. After another addition that call 41 reports, a card open should report 0. Finally, an addition that Petrov has since re-read should not be reported at all.